When a query is slow or a statement fails, there is no way to see it afterwards in the bug log. I want to be able to ask a session to record statements that take longer than a chosen time, and, separately, to record statements that fail. A slow statement's first fetch should report the time since the statement started. A later slow fetch should report only its own time. Each entry shows the milliseconds and the statement text. With default settings nothing may be written, because some failures are expected and routine.

As I understand the session code, a statement is prepared, executed and fetched, and an error is only kept as the session's last error for the caller. Nothing goes to the shared bug log. So a slow report or a rare prepare failure leaves no trace once the caller moves on. The fix belongs on the session, so one connection can be watched without touching the others. It needs two independent switches. The first is a slow threshold, defaulting to a "never slow" value. The second is an error-logging flag, off by default, because callers that probe for missing tables would otherwise flood the log.

Timing needs some care. The first fetch after an execute should count from the start of the statement, since the real cost of a query often shows up only when the first row is produced. Later fetches should count only their own time, so one long scan does not look slow on every row. I will compare with "greater than the threshold", so a negative threshold makes every fetch slow, which gives the test a deterministic setup. Entries take the form "N ms: text", "N ms further fetch: text" and "ERROR message: Preparing: text". The stage name in the error entry tells where the failure happened.

The test points the bug log at a temporary file and restores the previous name at the end. It first runs the default case and checks that the file is never created. Then it turns on slow logging for two fetches, and error logging for one failing prepare. It closes the log before reading it. The file probably starts with a header line ending in CRLF, so the test skips past that. Timings vary, so it matches the rest with a regex: exactly three lines in order, and nothing logged after the switches are reset.